The benchmark suite measures the whole processor and its output stages, but nothing shows how much of the cost comes from the twelve-band section alone: the split, detection, envelopes, gates, gains, linking and width. Without that figure there is no way to tell whether the band bank is where optimisation effort should go. I want a benchmark that times only the band bank on realistic stereo programme material, reporting a realtime factor that can be compared against the existing benchmarks.

The file already has benchmarks such as BM_OutputStages. They use a programme from makeProgramme, advance through it in kBlock chunks, count processed samples and report a realtime_factor rate counter. I follow the same pattern so the numbers line up. The band bank needs its own setup because it is not driven through the full mydsp path. I still build an mydsp and initialise it at kRate, but only to get a real BlockValues from blockValues(), so the gains and thresholds match what the product would use. Then I fill a RateConstants by hand (fs, T, piT), design and clear a BandBank, and call process per sample with a running sample index n. Whether RateConstants has further fields that design reads probably needs a look, because any field I leave out stays default-initialised.

The programme is mono, so I make a pseudo-stereo pair by mixing in a copy read 4410 samples ahead: x plus 0.3d on the left and x minus 0.3d on the right. That gives the linking and width paths real side content instead of zero. The delayed index wraps with a modulo. The main index resets when another block would run past the end. I accumulate one band's sum and width into a sink passed to DoNotOptimize, so the compiler cannot drop the work. A check should confirm that the benchmark runs, reports a nonzero realtime factor and does not read out of bounds.